The thread pool starts extra loops whenever ready items have gone untaken for the starvation interval, even when the loops are only waiting for the lock behind a preempted holder. That oversubscribes the processors. Extra threads should be added only when every loop holding an item is really stuck inside its run.

Right now StarvedLoopsLocked treats a starvation interval with no take as proof that every loop is busy in a slow or stuck run. It then adds up to the smaller of ready_count_ and Processors() new loops. The elapsed time alone can't separate the cases. A loop may hold an item but not yet be executing, for example because it waits for the lock behind a holder that got preempted. That stall clears once the holder runs again, and spawning threads for it just puts more threads than processors in play.

The fix is a second condition. When executing.load() is below executing_loops_, some loop holding an item is not inside its Execute, so the function returns 0 without touching last_take_ms_, and it can check again next time. The timing check stays as the first condition. I still need to confirm that the counter of loops in Execute and executing_loops_ are updated consistently elsewhere, because a counter that never reaches its target would stop the pool from growing at all. A test should hold one loop at the lock while the others run slow items and check that loops_ stays the same. It should also check that loops_ grows once every item-holding loop is inside Execute past the interval.